The last-round tip on the PC table shows a "pass" word for every seat whose last-round row is empty. A seat that has not played yet in this hand is labelled as having passed. It should show an empty place instead, and keep "pass" for seats that really passed.

Today ShowLastRound takes only the card grid. For each seat it creates or shows the pass sprite whenever no card was added to that seat's row (`!played`). An empty row can mean two things: the seat passed, or its turn has not come yet this hand. The card codes alone cannot tell these apart, because both are all entries below 0. So the tip needs a per-seat passed flag from the caller. The flag comes from the game view, presumably through LastRoundPassed. I want the pass word to show only when the seat played nothing and its flag is set. Otherwise any existing pass sprite is hidden, and none is created. A null flags pointer returns early, as a null card grid does. The rule that the whole tip stays hidden when no seat played is unchanged.

Both callers in the bottom bar have to pass the flags. The tests in this file must call the new two-argument form. The all-passed test still expects nothing visible. The repeated-open test uses a mixed set of flags, and it should confirm that one set of rows survives twenty openings.